Everything in the library sits in one flat `tz` namespace today. The dataset component, the table engine and the index code all share it. Reading a test or a caller, you cannot tell which layer a name such as `CurrentTable`, `TagList`, `Exact` or `Exception` belongs to, and unrelated parts could collide on names. The library is now grouped into `tz::dataset`, `tz::engine` and `tz::index`, while shared helpers stay in `tz`. The open/index tests for the dbf component should build and pass against those qualified names, with no change in what they check.

This test exercises the dbf dataset component's open path: tables created from `DbfFields`, indexes built, verified, rebuilt or refused, and find, locate and lookup. It refers to everything through bare `tz::` names. These include the component type `TTzDbf`, the create-index modes such as `ciNotFound`, `ciNever`, `ciAlways` and `ciVerifyHeader`, `FieldKind`, `Value` and `Exception`. It also reaches past the component into the engine with `CurrentTable`, and into the index layer with `TagList`, `Exact` and `CurrentOrder`.

The library is being split so that each layer has its own namespace, and these bare names will no longer resolve. The neighbouring tests follow the same split. The blob test moves to `tz::dataset::BlobStream` and `EDatabaseError`, the navigation test to `tz::index::MakeIndex` and `tz::engine::GoTop`/`SKIP`/`RecNo`, and the interop test to `tz::engine::USE` and `tz::index::SetIndexTo`. So the component types, modes, field kinds, values and dataset exception belong under `tz::dataset`. `CurrentTable` goes under `tz::engine`, and `TagList`, `Exact` and `CurrentOrder` under `tz::index`.

I could add `using namespace` directives or namespace aliases at the top of the file and leave the bodies alone. That would undo the point of the split in the one place that mixes all three layers. A test that asserts `tz::index::Exact()` is false after a dataset `Find` reads more clearly when the layer is spelled out. A directive that pulls several sub-namespaces into scope could also make a name like `Exception` ambiguous, depending on what each layer declares; I would have to check. So I write the full qualification at each use.

The care is in what does not move. `tz::FileFound`, `tz::UpperText`, `tz::EDerodError`, `tz::SetRaiseErrors` and `tz::SetErrorHandling` stay directly in `tz`, so I leave them untouched. The interop test likewise keeps `tz::ErrorCode` and `tz::ErrorMessage` at the top level. Rewriting these by pattern would break the build, so I go name by name and check where each one is now declared.

Some lines get too long. The `Racer` helper's return type and parameter no longer fit on one line. The "verify, same tags in other letter case" entry in the mode table has to be wrapped across several lines. The forked holder process in the semaphore test declares its `std::unique_ptr` with the new type, and it must still compile in the child branch. The `Lookup` expectation compares against a vector of the dataset `Value` type, so that element type changes as well.

Nothing about behaviour should change: the file names, messages, counts and record numbers all stay as they are. The real check is that this test, together with the other test files that change alongside it, compiles against the split headers and passes exactly as before. That proves each old name has a home in the new layout. I add no new assertions; the existing ones already cover every moved name.